A curved smart run changes the global mark type for each object it marks and restores it afterwards. While the run is going, anything else that reads the mark type sees a value the user never chose. The lens-test frame also follows whatever mark type is selected, so with a curved type it can take continuous or axis motion when it should draw flat strokes. I want each run to choose how the engine moves without touching the user's mark type setting. The run-in-progress bookkeeping should also stop living in the engine's header.

Today the engine has no idea of motion separate from the global `MarkType`. `MarkDocumentSmart` writes `MarkType` directly for each object: `kMarkIndexed`, `kMarkFlat` or `kMarkContinuous`, depending on `SmartMode`. `RunState` saves the value on entry and puts it back in its destructor. `MarkFrame` has no override of its own. It marks under whatever `MarkTypeInUse()` says, and `FrameLeavesCodes` checks the path with `MarkTypeInUse().continuous`. The root cause is that one process-wide setting serves two purposes: the user's choice and the motion of the run currently in progress.

I'll give `CLayerMark` its own `motion_` byte. A sentinel, `kMotionOfMarkType` (0xFF), means "follow the mark type in use". `Motion()` returns `MarkTypeInUse()` for the sentinel and `MarkTypeRowOf(motion_)` otherwise, and `SetMotion` sets it. The walks (jumps, strokes, the park) should read `Motion()` instead of the global. Those call sites still need a look to make sure none keeps reading `MarkType`. `RunState` will hold the engine and reset the motion to the sentinel on every exit, so the global `MarkType` is never written at all. The smart lambda resets to the sentinel before each object, then sets the override for that object's mode. The frame uses a small scoped helper to force `kMarkFlat`, and its leaves-codes check passes `false` for continuous so the check matches what the frame actually draws. Keeping the state per engine means another engine cannot observe it, and the UI sees it only through the engine's public `Motion()`.

At the same time, `MarkingRunGuard`, `RunEntry`, `MarkingRunInProgress` and `AfterMarkingRun` move out of this header into a separate run module. That module's run object takes a start mode and a motion, and it absorbs `RefuseRunWithoutAxis` and the stop reset. Once it does, `RedBoxPreview` no longer clears `StopRequested` itself, and `Busy()` asks whether a run may start. Every caller needs the new include. I also need to confirm that 0xFF cannot be a real mark-type index that `MarkTypeRowOf` accepts.

Tests should cover three cases. A smart run over objects in all three modes must leave `MarkType` unchanged, and the engine's motion must be back at the sentinel afterwards, including when the run throws or is refused. A frame run with a curved type selected must use flat motion, and its path check must treat the frame as non-continuous. Finally, a run that is already in progress must still refuse a second start.